The INI fuzz harness parses each input once more than it needs to. Every run re-reads the freshly loaded text to check that reading is stable. When the run's edit then changes the text, the harness reads the edited text back anyway, and that text carries all the original lines except the one that was replaced. So the first re-read buys almost nothing. Runs should cost fewer parses, so the fuzzer gets through more inputs per second. The stability guarantee should stay covered, including for runs whose edit fails or leaves the text alone.

Right now LLVMFuzzerTestOneInput builds an IniFile from the input and immediately checks that IniFile(text).Text() equals text, which is a full second parse. It then picks one edit by size % 5, or by 2 + size % 2 when there are no keys, and calls CheckSet. When CheckSet's Set reports a change, it constructs a reread IniFile from the new text and checks that reread.Text() equals it. That is a third parse, and it exercises the same stability property on text that contains every line of the original except the one the Set replaced. The comment above the switch already says a run is meant to stay at a few parses, and the up-front check works against that.

I want the up-front check to run only when CheckSet has not already done an equivalent one. The cleanest signal is for CheckSet to say so. It returns void today and has three exits: Set failing, Set succeeding without a change, and the changed path that does the reread. I'll make it return bool, with false on the two early exits and true at the end after the per-key Find checks. The caller records the result in an edited flag, and the stability check moves after the switch behind !edited. I considered comparing ini.Text() against a copy of the input text instead. That would mean keeping a copy, and it would duplicate logic CheckSet already has, since CheckSet knows exactly whether it reread.

Moving the check after the edit matters in the unedited case. On both false paths CheckSet already asserts that ini.Text() equals before, the text prior to the Set. So checking ini.Text() afterwards is the same as checking the original text, and nothing is lost when Set fails or the value already held. That includes the default case, which puts back the value the first key already reads as and will usually come back unchanged.

The one thing an edited run no longer re-checks is the single line the Set replaced, in cases 0 and the default, or whichever existing line it might overwrite in cases 2 and 3. I'm accepting that. The same kinds of lines still get the full check in runs whose edit leaves the text alone. Adding a key, as in case 1, replaces nothing, so that run covers every original line through the reread.

Testing is the fuzzer itself. Running the existing corpus should give the same verdicts as before, and each run should do one parse fewer whenever an edit lands. Separately, I want to confirm that the cases whose Set returns false or unchanged still reach the stability check, so that a broken reader cannot slip through on those inputs.